When the program finds a vault left unclosed by a killed run and the user answers "Не сега", the work file stays as it is. After that nobody can log in, not even the vault's owner, until some later start puts it back. When the work file cannot be trusted (others may write it, it has no owner record, or its record names an unknown user), it is also left in place or only reported. One stray session should never lock everyone out. The saves must still be kept, clearly named and easy for their owner to recover.

Today, `ProgramStart::offerUnclosedVault` asks whether to put the unclosed vault back. On "Не сега" it leaves the work file holding that vault. Every later login then stops with the "незатворени" message, and the window never loads. A wrong password or "Затвори" changes nothing, and only the next start offers the vault again. A work file that others may write is refused with a warning that names the work file's path, and the file stays blocking. So a single answer of "not now" keeps the whole folder unusable for everyone.

I want the work file freed in every case where the vault inside it can be kept somewhere else. On "Не сега", the saves go into a set-aside file in the owner's folder. That file holds the same bytes, encoded the way a vault file is, with `Settings::DefaultOffset`. The work file goes back to the marker "1" and the owner record is removed. The owner's vault file stays untouched, so anyone can log in straight away. When the owner logs in, the set-aside vault is offered before the old vault file is opened. "Върни" is the default and loads the saves into the window. If the owner answers "Не сега" again, the file stays for later, and the next start offers it again. I prefer this to blocking logins until the owner returns, because the data is just as safe in its own file and nothing else waits on it.

Some vaults cannot be tied to an owner: the work file may be writable by others, or the record may be missing or name a user who is not listed. These cannot go into any user's folder. I set them aside in the application folder under a name of the form "Незатворен трезор *.Dat". The message names that file and says how to claim it by moving it into a user's folder under "Users", and it reassures that nothing is lost ("Нищо не е загубено"). Once moved, the file should be offered at that user's login like any other set-aside vault.

Two cases must not be set aside at all. The first is a work file whose contents no longer match what the session left. The owner record probably needs to vouch for the content, and a record from an older version without that check counts as not vouching. Such a file only brings a warning and is reset, so a stranger's vault, with master password "evil", never reaches Иван's vault or his folder. The second is a work file owned by another account. We must neither rewrite it nor reset its owner. The start then reports the account, and logins are refused with a message that names the account and says to start Ravlen from it. Here `offerUnclosedVault` returns false.

Other parts move along with this. The `VaultText` type becomes `Vault`. The record path now comes from `folder().workFileOwner()` instead of `VaultSession::ownerRecordPath`, and the tests need the new includes for these. On Windows there are no mode bits, so the mode-bit test is skipped there, since access lists are tested elsewhere. The test for another account's file needs root to chown the file to 65534, and is skipped otherwise.

The tests should check that "Не сега" leaves exactly one set-aside file, in the vault file's encoding. After it, the work file must be the marker, the owner record gone and the owner's vault file unchanged. Another user must log in with no message at all. The owner's login must offer the set-aside vault first and empty the list on "Върни". Unclaimed and untrusted vaults must be named in the application folder and be recoverable by moving the file. A changed work file must never be set aside. A work file owned by another account must keep its bytes and its owner through a login, a wrong password and "Затвори".